The data-folder locking and staged commits have no tests for what happens when several programs meet over one folder. Nothing checks that a reader or a commit waiting on another program's commit, which then dies partway, sees that commit finished rather than half done. Nothing checks the status a reader gets when a left-behind record or the folder cannot be opened or locked, or that stray pipes with record-like names block nothing. Removals, leftovers and the message from a commit that cannot be undone are also untested. These need tests, and any helper gaps they expose need fixing.

The existing lock tests pause a single committer and look at what readers or dialogs do beside it. They never kill that committer while someone else waits on it. The recovery path, where a waiter finds a half-done commit, finishes it and then goes on, is the one a crashed run actually leaves behind, and it has no coverage. I want a small fixture for it. It forks a committer whose hook pauses it at a chosen kReplace index and then calls _exit. It installs a wait notice that records that someone waited. A background thread calls Go() once that happens. A reader, or a second commit, started beside it then shows whether the dead commit's set arrived whole and whether the later commit's files win over it, even after a CompleteInterruptedCommits sweep.

Two children at once exposes a problem in ChildProcess. Each child inherits every pipe end the test holds, including the go_ write end of an earlier child. Go() probably works by closing that end, so an earlier child would never see its Go() while a later child still holds a copy. I will keep a list of the test's live ends, close them all in each new child, and drop an end from the list when CloseEnd closes it. The test for a commit waiting on readers needs this. It starts a later reader before the commit, so that reader holds nothing of the commit's, then lets it ask while the commit waits, and expects it to read the new bytes.

For failures that come from the system and not from our own code, I want to inject errors into real calls such as flock, unlink, unlinkat and name_to_handle_at. The hook can only fail our operations. That is why I plan to drop Operation::kDiscard. Its only job is to let tests fail the removal step after all files are in place. Failing unlink itself exercises the real leftovers_ path, so CommitAll becomes plainly unlink-or-record-leftover. The header comment has to lose the discard wording, and callers of kDiscard elsewhere still need a look.

The cross-user case needs care. The data folder is made group-owned with setgid and mode 02775. The committer runs under umask 002 as a different uid in that group, and it dies at replace index 2. A reader of the same group must then take over and read "new". If the record is chmod 0, the status must start with the "読む エラー: 所有者の記録を開けません" text and name the record. If the folder is 0311 it cannot be listed, and the status must name the folder. A refused flock gives "ロックできません". Each folder has to go back to 0777 afterwards so TempDrive can clean up.

The smaller cases are these. Pipes named like an owner record and a journal must be skipped. An alarm ends the child, and so fails the test, if anything blocks on them, and the pipe must still be there afterwards. A removal belongs to the same commit: staged-then-removed, removal of a missing file and an ordinary removal, killed at each of indices 0, 1, 3 and 4 and completed, leave only A and E. An injected failure at index 4 leaves the old set. Replacing at 3 and restoring at 1 both throw, so the IoError message must carry the note that the new files go in place first, and the next step must read them. A flock failure while staging and a handle failure at commit must report those failures and leave the old bytes untouched.

Elsewhere, the jockey statistics step gets the same ended-at-any-index check, so the statistics file is never left behind its companions.